Processes are wrongly treated as zombies. Today a process counts as a zombie whenever its stat shows state Z. Linux also shows Z for a process whose first thread has exited while its other threads keep running. Such a process still runs code and holds files, so ignoring it as dead is wrong and can hide real users of a resource. Only a process that is truly waiting to be reaped should be set aside, and anything unclear should still count as live.

Right now is_zombie reads the pid's stat file and finds the last ')' so that a name which itself contains ')' does not confuse it. It then checks that the next characters are a space and 'Z'. If they are, the process is called a zombie. The catch is that the kernel reports the thread-group leader's state. When the main thread has exited but other threads are still alive, that state is Z even though the process is working. So the Z check is needed but not enough on its own.

To tell the two apart, I'll also read the status file and parse its "Threads:" line. I'll call the process a zombie only when that count is exactly one. I'll do the parsing in a small helper, thread_count. It searches for "\nThreads:", skips tabs and spaces, reads digits, and rejects the value if there are no digits or if anything other than a newline follows them. It stops after nine digits so the number cannot overflow. With a tenth digit the loop stops on a digit that is not a newline, so the value is rejected. This keeps the rule the code already has: anything unreadable or unclear means live. That covers a missing status file, a missing line, and a malformed line, all of which return false. Using the stat file's own num_threads field would mean counting fields after ')'. Status is plainer and tagged by name.

Tests should cover these cases. A stat with Z and status showing one thread counts as a zombie. The same with two or more threads counts as live. A non-Z state still counts as live without reading status. A missing or garbled Threads line counts as live. Names containing ')' still parse. Callers of is_zombie probably need no change.